Splitting a path into components goes wrong on non-UTF-8 text. A "/" that follows a byte in the lead-byte range (a Latin-1 "é", or a stray or truncated lead byte) is swallowed instead of splitting. Shift_JIS text with half-width katakana can be misread as EUC-JP, so a "\\" that is really a second byte may split. "/" should always split, and a Shift_JIS second byte never should.

Split copies the text and picks a code: HOB_CODE_NONE for UTF-8, otherwise IsCode. It then walks byte by byte. Whenever IsLeadByte says a byte starts a two-byte character, the loop skips the next byte unchecked, unless it is the terminator. So "\xE9/" hides the separator even though "/" can never be a second byte. The code also trusts IsCode, which can take Shift_JIS half-width katakana for EUC-JP pairs. The walk then falls out of step and can treat a Shift_JIS "\\" second byte as a separator. Patching the skip inside Split alone would leave ConvertCase and TrimRight with the same fault. So I'd rather step with a shared CharLength that counts two bytes only when the next byte is a valid trail byte for that code (never "/", white space or NUL), plus three for EUC-JP 0x8F. Its 0 at the terminator ends the loop. A StepCode that falls back to Shift_JIS when the text isn't well-formed EUC-JP picks the code.

The loop then becomes a plain step-by-length walk. Leading-separator, doubled-separator and linear-copy behaviour should stay as they are, and the comment needs rewording. Tests should check three things. "caf\xE9/x" must split into two parts. A Shift_JIS character whose second byte is "\\" must stay one component, including after half-width katakana. A lead byte at the very end must not overrun.